The quick check that says a piece of Latin-1 text surely fits in a given width is far too cautious. It allows 15% of the summed character advances plus 2 pixels per character for kerning. So many lines that plainly fit are not confirmed, and every such miss goes to the slower exact measurement. The check should account for real kerning between neighbouring characters, so that it confirms far more text. It must still never say that text fits when it does not, including long lines with every mix of neighbours and in bold.

Today `surelyFits` looks up each character's advance in the font entry's `advances` array, measuring it once with `horizontalAdvance` when it is still negative. It gives up on anything outside printable Latin-1 and compares `sum * (1 + KerningShare) + PixelsPerCharacter * n`, converted to millimetres, with the width. With `KerningShare` at 0.15 and `PixelsPerCharacter` at 2, a 100-character line carries a margin of 15% plus 200 pixels. That is guessing at kerning instead of knowing it, and it is why so much text that fits fails the check.

Shaped Latin text is essentially the sum of the advances plus each neighbouring pair's kerning, with positions rounded to 1/64 pixel as they add up. So I want the actual pair contribution. For each pair I measure once per font how much wider the two characters are shaped together than their two advances, clamped at 0. I add that for every neighbouring pair. Negative kerning is ignored, which can only make the bound larger, never smaller. What remains is a much smaller margin: a 2% share (`SafetyShare`), 0.25 pixel per character, and 2 fixed pixels. These cover rounding and fonts whose kerning reaches beyond pairs.

Measuring the whole string instead would defeat the purpose of a quick check. Filling a pair table for every font up front would cost about 36,000 measurements per font before any use. So the table is lazy. It is a `std::vector<float>` in `FontEntry`, sized `PrintableCount * PrintableCount` (191 × 191), allocated only when a pair is first needed, with NaN marking "not yet measured". Floats keep it to about 146 KB per font. A `printableIndex` helper maps 0x20–0x7E and 0xA0–0xFF onto 0–190 and returns -1 for anything else. That replaces the old range test, and any character outside the printable ranges still means "not sure".

The new `pairExcess` is a static private helper taking the `FontEntry`. It reads both characters' advances from the array without checking them. That holds only because `surelyFits` measures the current character's advance before asking for the pair, and the previous character was measured on the earlier step. I note this in a comment, since reordering the loop would read the negative "unknown" marker. The advance lookup becomes a small lambda so it is computed the same way each time.

On edge cases: a single character has no pair. An empty string now gets a bound of 2 pixels rather than 0, so it fits only in a width of at least that. That errs toward caution, which is acceptable. The `MaxWidthsPerFont` cap and cache keying are untouched. The header comment on `surelyFits` has to describe the new rule, and the header has to declare `pairExcess`.

The test that matters is the existing never-overstates check, which needs harder data. I add a 400-character line drawn with a seeded `QRandomGenerator` from the Latin-1 set, so it is reproducible. It covers every kind of neighbour, and its length lets rounding errors pile up. The same line also runs in bold, where advances and kerning differ. The test should confirm that whenever `surelyFits` answers yes, the real shaped width is within the limit.